When the left margin, line spacing or colours change in the settings, the cell view of the lyrics goes wrong. The document reads the live settings, but its cells keep the positions and colours they were given at load time. After a margin change, line starts are no longer recognised, so the current line and cell navigation break. Tagged cells also keep the old tag colours. A settings change should instead lay the existing cells out again with the new values and recolour the tag states, keeping the cursor and current line.

Today `LyricsDocument` holds a pointer to the `Settings` and reads them on every use. `AddCell` colours a cell with `NoTagColor` or `TagColor` and puts its `Left` at `x + LeftMargin - 2`. `IsLineStart` decides whether a cell opens a line by comparing `obj[i].Left` with the current `settings_->LeftMargin`. `RowPitch` adds the current `LineSpacing`. So whenever the settings object changes between loads, cells placed under the old margin are compared against the new one. No cell starts a line anymore, `GoToCell` and the line counting go astray, and rows keep their old pitch. `applySettings` only calls `styleTemplate`, which restyles the template cell and nothing else.

The root of this is that placement and the predicate that reads placement use two different sources of truth. I want the document to own a copy of exactly the values it lays out with: margin, spacing, the character colour, the three tag-state colours and the wide symbols. Keeping the pointer and patching callers to re-place cells would still leave a window in which the live settings disagree with the cells. With a copy, a settings change reaches the cells only through one call that moves them at the same moment it adopts the new values. The old constructor taking `Settings` can stay as a thin wrapper that snapshots the values, so existing callers still compile. `relayout` can reuse the same path when only the metrics change, for example a new cell font.

The re-layout has one ordering trap. Rows have to be told apart before anything moves, using the old margin, because afterwards `IsLineStart` would consult the new one. So I first record, for each cell, whether the previous caption ends a line and the cell itself is a line start. Only then do I swap in the new layout and walk the cells with x reset to 2 at each recorded row start. Each cell is rebuilt from the refreshed template, keeping its caption, its tag text and a recoloured back colour. The back colour is remapped only when it equals one of the old tag-state colours; anything else is left as it is. I pull the sizing and positioning out of `AddCell` into a private `place` helper so both paths compute `Width`, `Height`, `Left` and `Top` identically. The cursor index and current line are untouched, since only geometry and colours change. An empty document just restyles the template.

Elsewhere, `applySettings` should call `setLayout(CellLayoutFrom(settings_))` instead of `styleTemplate`. Code that read `doc_.settings()` for colours, such as the tag keys using `NewTagColor` and `NoTagColor`, should read `doc_.layout()` instead. The header needs the new struct, the accessor and the member in place of the pointer. Anything else still calling `settings()` on the document needs a look.

The test I want starts from a three-line document. It changes the margin in the settings alone and checks that navigation is unaffected. Then it tags a cell, moves the cursor there and applies a layout with a wider margin, a different line spacing and a new tag colour. After that it checks the cell's `Left` equals the new margin, its `Top` uses the new spacing, its back colour follows the new tag colour, and the next cell sits one width minus 2 further along. It also checks that the cursor and current line are unchanged, that `GoToCell` still counts lines correctly, and that `IsLineStart` and `IsLineEnd` still hold at the line boundary.